Two of the assembler tests in the Behaviour suite each run their own fixture setup. One checks that operands and labels are validated. The other checks that disassembled programs assemble back to the same bytes. Other suites in the project are being consolidated the same way, and the aim is fewer, larger tests that share one setup. Both should become one test whose name states both properties, with every existing check kept as it is.

Right now TheAssemblerChecksOperandsAndLabels rejects bad sources such as a wrong operand count. It also checks that a text is padded to a whole word after its mark. DisassemblyAssemblesBackToTheSameBytes is a separate test. It calls h.EnsureMapData, reads MH_Data/path.dat and round-trips that program and a set of source snippets through the disassembler and assembler. Both tests use the same fixture and both declare an error string. This matches how other suites are being merged, such as WorldMap, SwimTest, OverlayTest and MapFixture.

I'll keep the first test's body open by continuing it into the round-trip checks. The name becomes TheAssemblerChecksOperandsAndLabelsAndDisassemblyAssemblesBackToTheSameBytes. The comment about the sample game's programs moves inside as an inline comment. The second test's own declaration of err has to go, because the first test already declares `std::string err`. Keeping both would redeclare it. The out vector stays in scope, so I need to check that nothing later depends on a fresh, empty one. Earlier failed or successful assemblies leave err and out with content, so the round-trip checks must not assume either starts empty. Every assertion stays unchanged.